The daemon's RPC socket is open to any local user, and today each connection can make it hold up to the per-string limit for every string of a message at once. Many connections sending large strings together add up to a lot of memory, and that heap stays in per-thread arenas afterwards. Large request strings should draw from a daemon-wide budget and wait, within the request's time, for room; if none frees up in time, the connection should end. Method names should also get a tight bound of their own, not the general string limit.

Right now the checking protocol decorates a binary protocol and enforces its string limit in one place, readBody, which calls checkSize against limits_.stringBytes before it grows the text chunk by chunk. Both readString_virt and the message header go through readBody. For a strict header the name is read with readString, so it gets the string limit. For an unversioned header the first word is the name's length, and it goes straight to readBody. So a method name can be as long as any argument string. Nothing anywhere counts how much all connections hold together.

I want every string of a request to ask a shared budget for room before its bytes come in. That budget sits in the server code, not here, so the protocol takes a callback, a StringAdmission, through its constructor and through the factory's getProtocol. It calls the callback from readString_virt with the size and the time the message began. I record messageBegan_ with steady_clock right after the header's first readI32, so the wait for room counts against the request's own deadline and not a fresh one for each string. The server's callback throws a transport TIMED_OUT when no room comes in time, and that ends only this connection. The callback may be empty, so I check admit_ before calling it. That keeps the protocol usable where no budget is wired in.

Method names should not go through admission. They are part of the header, and Thrift echoes an unknown name back whole in its reply. So instead of one check in readBody, callers check their sizes themselves. readString_virt checks against limits_.stringBytes. readMessageBegin_virt checks against a separate 256-byte name bound. That is generous for the interface's names of a few dozen bytes and small enough to answer without accounting. I restructure the header so both forms share one path. A strict header reads the name length with readI32. An unversioned header already has the length in head. Then one checkSize and one readBody run, and only the unversioned form reads its type byte afterwards. readBody's comment should say that the caller has checked the size. The order stays the same: the size check comes before admission, so an oversized or negative string is refused before it ever takes room in the budget.

Edge cases: checkSize presumably rejects negatives before the cast to uint32_t in the admit call. A name of exactly 256 must pass and 257 must fail, in both header forms. The version check still comes before the name length is read.

The tests need a string limit larger than the name bound, so each limit shows on its own. I'll raise it to 1024, and make strictHead take a name so the longest name can be exercised. I'll add hostile cases for a 257-byte strict name and a 257-byte unversioned name, both SIZE_LIMIT. "String too long" becomes the string limit plus one. The server side still needs the budget, the release of room after each call, and probably a malloc_trim when memory is given back. An end-to-end test should show that slow clients holding the budget make others' large requests time out, while small calls are still answered.